When an HTTP client owner stops reading the response, the receive window holding the body keeps growing without bound. The internet layer should instead hold back the unread remainder and pause receiving. Reading should go on once the owner drains the window. Memory should stay bounded by the window limit, and the whole body must still arrive in order. This holds for both sized and chunked responses.

Today the circular window only takes data through Write, which copies from a caller buffer and grows the window when it is not fixed. So the read loop reads into a separate read buffer and copies into the window. I want the internet layer to read straight into the window and stop when it is full. For that the window needs to hand out its contiguous free space at the write position, and then count the bytes that were filled. My WritePlace grows a growable window first, up to kMaxCapacity, when want exceeds Free(). It returns the run up to the buffer's end, or up to the byte before the consume position, keeping the usual one-byte gap. It returns null when nothing is free. Commit clamps to Free() and advances m_write_pos modulo capacity.

There is one edge case. After a wrap, the free space is split in two, so a single place may be shorter than want. To help, Consume will rewind all three positions to zero once the window is emptied, meaning consume, peek and write all meet. The free space is then one piece again. I check peek as well as consume so that unread peeked data is never lost. The header comments need updating too. A test should hold an unread three-megabyte answer, sized and chunked, and see message 3 report no more than kWindowLimit. After draining, the body should arrive whole and in order.